The engine can only hide the operating-system cursor and draw its own pointer. A game's pointer looks cannot be used as the real system cursor. Cursor visibility is a bare on/off toggle, and the engine keeps its own separate "already hidden" flag. We want the drawn pointer by default, with a look able to ask for the system cursor, and with visibility handled in one place.

In this file the window toggles the OS cursor through showSystemCursor(bool), which cursor_mode implements as a direct SDL_ShowCursor call. The calls happen in four places: when focus comes back (hide), when focus is lost in windowed mode (show), when the pointer goes onto the frame or off the window (show), and on the first mouse motion back inside while foreground (hide). Each call is guarded by drawnCursorMode() and, except on focus changes, tied to the systemCursorShown bookkeeping. To let a look supply a real cursor, the visibility code needs to sit next to whatever owns the cursor handles. So I am moving it out of cursor_mode into a new system_cursor module. cursor_mode then only keeps the drawn-mode flag.

Here the callers all pass a boolean, so I switch them to setSystemCursorVisible(bool) and add the new include. The fixed show and hide in showDriverError take explicit showSystemCursor() and hideSystemCursor(). Engine initialization drops its private cursorHidden flag. It keys off drawnCursorMode() instead, hides the cursor and turns drawn mode on, so a second initialize does not hide it again. It also loads the pointer cursors into an engine member that frees them. Fullscreen handling and the systemCursorShown logic in this file stay as they are. A test should check that in windowed drawn mode, losing focus or leaving the window shows the cursor, and that regaining focus or moving back while foreground hides it.